ApplyPxMasks and ApplyLiquidSolidMasks each set up the same mask row over the background captions. They show box 1, clear the captions, place a cyan patch, mask the vertical caption, hide box 4 and move box 5. The two copies differ in only two numbers, the patch's x position and the axis mask's top. Any future tweak to this row has to be made twice and can drift. I'd like one shared setup, with each view supplying only what differs, and no change in what either view shows.

Right now ApplyPxMasks and ApplyLiquidSolidMasks are almost line-for-line identical. Both make 题1 visible with an empty caption. Both turn 题2 into a 17×22 cyan patch at top 52. Both give 题3 a height of 43, hide 题4 and set 题5's left to 320. The only differences are 题2's left (156 in the p-x view, 176 in the liquid–solid view) and 题3's top (120 vs 160). ApplyPxMasks also hides 题6; the liquid–solid view leaves it alone. I'll pull the shared body into ApplyTwoComponentMasks(patchLeft, axisMaskTop), declare it in the class next to the other mask helpers, and have both callers pass their pair of numbers. ApplyPxMasks keeps its extra 题6 line after the call.

Another option would be to have ApplyLiquidSolidMasks call ApplyPxMasks and then override the two values. I'm not doing that, because it would also hide 题6, and the liquid–solid view deliberately doesn't touch it. I'll note that in a comment so nobody "fixes" it later. ApplyTxMasks is described as the p-x row with different characters covered, so it probably builds on ApplyPxMasks; I'll check it still gets the same settings. A test should confirm that every control property matches the old values in both views, especially 题2's left and 题3's top, and that 题6 stays visible in the liquid–solid view.